When text is piped or typed into the filter one line at a time, nothing comes out until the input closes or enough text piles up. Output stays held in the buffer. Input from a pipe or terminal should be filtered and written line by line as it arrives, so the tool can sit in an interactive or streaming pipeline. Regular files should keep being read in full blocks.

Today FilterOne reads the input into fixed-size blocks, decodes each one into a Block and hands it to the consumer. The consumer appends the block to the chunker's buffer and calls Chunker::Flush. Flush only passes on pieces it judges complete, so a short line from a pipe sits in the buffer until more text follows or Finish runs at end of input. To stop that, the consumer needs to know when the producer got less than it asked for from a source that is not a regular file. I fstat the descriptor once after opening it. Each block gets a flush flag, set when the input is not regular and the read returned fewer bytes than the buffer holds.

ConsumeBlock then takes that flag. When it is set, the consumer calls the chunker's new FlushLines instead of Flush, which hands over every whole line. The flag is only set for non-regular input, so regular files, where a short read is normal near the end, keep their full blocks. RunInTurn and the handover in RunOverlapped have to pass the flag through and reset it whenever a block is reused, or a stale flag would leak into the next block. A test should feed lines through a pipe, check that each one is output before the pipe closes, and check that file output is unchanged.